When a held transaction's row disappears from the database file (for example, lost with a damaged page) and its session then closes, the transaction is stored again but never goes out to the back office. A transaction that was never sent should come back as a fresh pending row that is due now, so it is sent once with its final content and not silently stranded.

Today `writeContent` first tries `m_database.transComplete(trans)`. If the row is gone, it falls back to `transKeep` and then `transComplete`, reusing whatever send details the transaction already carries. That suits a row that has already been attempted, because its attempt count and schedule should survive. A held transaction that was never sent, though, still carries the details it had while held. The re-stored row probably is not pending and due now, so the sender never picks it up. `keepUnstored` already builds exactly the "new row" state (default `SendDetails`, `Pending`, `schedDate` set to `m_database.now()`). I'll move that into a const helper, `setNewRow`, declare it in the header, and call it from both places.

In `writeContent` I reset only when `sendDetails().attempts == 0`. Resetting every time would wipe the attempt history of rows already tried and change how they are rescheduled, so rows with attempts keep their details as before. The test holds a transaction, deletes its row, changes the timestamp and sends it. It should check that the back office accepts it once with the new body, that the row ends up `OK` with the new timestamp, and that a later `processPendingTransactions` sends nothing more.